Building the sorted word and keyword lists after a count of a large corpus is slow. Every collation key that sorting and finding rely on is made one after another with a single shared collator, so a list of tens of thousands of words keeps one core busy while the rest sit idle. I want long lists to have their keys made in parallel across the available cores. The resulting order must stay exactly the user's locale word order. Short lists should keep working as they do now.

Today `collationKey` always goes through the one process-wide `collator()`. In `TN_StringList`, each entry's key is made on demand and marked with `hasKey`. In `makeLists`, the lists are filled with `AddObjects` and then `SetSorted(true)`, so the keys probably get made during the sort, on the calling thread. ICU does not promise that one collator can be used from several threads at once, so simply spreading the existing calls across threads is not an option. Each thread needs its own clone.

My plan is to factor the key-making into a helper that takes the collator to use. On top of it I will add a small RAII type that clones the collator, using `ucol_clone` on ICU 71 and later and `ucol_safeClone` before that. If the clone fails, it falls back to the shared collator. A list method then gathers the entries that still lack a key and splits them into contiguous slices, one slice per thread. Each thread gets its own clone and writes only its own entries' `key` strings. The `hasKey` flags are set afterwards, on the calling thread, once all threads are done. A list of fewer than 4096 missing keys gets one part. `WordCounter` should ask for several threads only for lists of at least 20000 items.

While I am in the index code, I also want the `first` index to be usable for sorted lists. A `rebuildIndex` that walks the nodes from the back leaves each string's lowest index in `first`. Tests should check two things. First, keys made on four threads sort 20000 accented words into `WordLess` order. Second, `IndexOf` stays correct under random adds, deletes, inserts, key-making and toggling of sorting, including with duplicate strings.